When restoring a partition, a block whose data is longer than its block size is accepted and written partly, so its tail is silently lost on the device. Such blocks should be refused before anything is written, just as short blocks already are, with an error that reports the mismatch.

Right now writeBlock in RestorePartition compares the block's data length to its capacity and throws only when the data is shorter. The comment says only the block's own bytes reach the device. It then computes the offset as partitionStart plus number times capacity. A block carrying more bytes than capacity gets past the check. Probably only capacity bytes get written, so the extra data disappears with no error. The fix is to require the length to equal capacity exactly and to reword the message from "fewer than its size of" to "not its size of". Both short and long blocks then give one consistent error.

The comment on writeBlock in the header has to say the same thing. In the RestorePartition test, the short-block case should expect the new wording, and a capacity + 1 case should pin "Block #0 holds 513 bytes, not its size of 512" while the window stays untouched. Upstream in NetProducer, the longest accepted length should include the cipher block allowance only when the stream is enciphered. End-to-end restore tests should then confirm that nothing is written for an oversized raw block, an oversized enciphered block, and a block that inflates past its size.